Tests that need a file inside a TempDir each write it by hand with an ad-hoc std::ofstream, sometimes in SetUp or a constructor and sometimes inline. The Win32 file-dialog test is one of them. Seeding a file should be a single step that gives back its path, so that every test does it the same way.

In the Win32 file-dialog test I build the path with dir / "CONFIG.DAT" and then write "x" to it with a temporary std::ofstream. That is two statements for one intent, and the open is text-mode with no check that the write worked. Other tests do the same thing in different places: ReplacingFileTest seeds "old" in SetUp, StateFileSave writes "option_byte 40\n" from its constructor, and the POSIX test writes "secret.dat" inline. I'm giving TempDir one Put(name, content) that writes the file and returns its path as a string, and using it everywhere. Since it returns the path, fixtures can initialise their const path members directly, and the constructor and SetUp go away.

In this file, path becomes dir.Put("CONFIG.DAT", "x") and the <fstream> include goes. Nothing else here uses fstream, but that still needs a quick look. Put should write in binary mode so that the "\n" content comes out byte for byte on Windows. The existing tests already assert on what they read back, so they cover this.